The device runs a TLS crypto server that can sign with its stored key slots and hand out their certificates. From the host, though, intercom-host has no way to reach it: its modes are shell, exec, info, wifi and bridge. We want a tls mode with two commands. `tls sign --slot N FILE [--out SIG]` signs a small file with slot 0 or 1. `tls cert --slot N [--out CERT]` fetches a slot's DER certificate. Results are printed as hex or written to a file. The mode should honour --timeout, and device errors should get their own exit status. That lets us check provisioning and signing from a workstation.

Today main() takes the first argument as a mode when it does not start with "--". exec takes its command line. wifi and bridge collect every word up to the first tool option and hand those words to wifi_tool_parse or bridge_tool_parse. shell and info take nothing more. Any other word is rejected with "unknown mode … (shell, exec COMMAND, info, wifi WIFI-COMMAND or bridge)". After the handshake, the mode picks which tool runs on the link. Nothing here speaks to the crypto channels, so the device's signing and certificate service can only be reached by tests.

The tls mode fits the wifi and bridge pattern. It has subcommands with their own options (--slot, --out, a file path), followed by the shared connection options. So I add "tls" to the branch that gathers words, and I let a new tls_tool_parse fill a TlsToolOptions in a new intercom_host_tls module. The two-way ternary that picks the parser becomes a three-way chain. A table of parsers would be tidier, but three cases don't call for one, and the options structs have different types. After the link is up, the tls branch returns tls_tool_run(link, tls_options) the same way bridge and info return their own tools.

--timeout needs care. Its meaning already differs by mode. For exec, 0 means no limit. For wifi and info, the default is 20000. For tls I keep a 20000 ms default inside the options and override it only when timeout_given is set. A given 0 becomes UINT32_MAX, so 0 still reads as "no limit" as it does for exec, and it is not an instant timeout. The usage text gets a tls clause for --timeout.

The exit codes need rewording. Status 5 used to say "exec had no answer in time". tls will now use it too, through the shared cli_tool_no_answer helper, which returns ExitNoAnswer or ExitLink. So I reword 5 as "no answer in time". Status 8 was wifi-only and now covers "wifi, tls: the device answered with an error". That matches the new ExitDeviceError = 8 in the cli tool header, so wifi and tls share one number. I also update the usage line, the two new command descriptions, and the unknown-mode message. The usage line wraps onto a second line because it no longer fits.

Edge cases mostly live in the tls tool, but the help text has to state them correctly. FILE may hold at most 800 bytes, because the server's request buffer is bounded. Reading goes through cli_tool_read_file with a max_size, which reports the actual size when the file is too large. Slots are 0 or 1. The signature is ECDSA P-256 over SHA-256, in DER. Output goes to stdout as hex unless --out is given, in which case cli_tool_write_file replaces the file. A missing --slot, a bad slot, or an unknown tls subcommand should fail in parsing with ExitUsage and the usage text, like wifi's parse errors.

Tests should pin down a few things. Parsing should accept both subcommands and reject a slot outside 0–1, a missing FILE, and stray words. A file over 800 bytes should be refused before anything is sent. --timeout 0 should map to an unbounded wait. Against the crypto_board harness, which boots the Wi-Fi service and the crypto server with a chosen key store, sign should return a DER signature that verifies against the slot's certificate. cert should return the stored DER. An empty or erased slot should give exit 8 with the error named on stderr. A silent device should give exit 5.